Pressing Ctrl-C during a long direct-recipe render does not stop the work. The sequential path and every parallel worker keep rendering recipes until the whole list is done, so an interrupted command runs on for a long time. The render should stop soon after an interrupt is requested and report an "interrupted" error, as the other long stages are being taught to do. Also, when a recipe throws in the sequential path, the error carries only the exception text and not which recipe failed. It should name the recipe's slug.

Today render_direct_recipes has two paths. With one worker it loops over the planned recipes and calls render_one on each. A std::exception becomes DirectError::other(e.what()), and anything else becomes the WorkerPanicked message. With more workers, each thread pulls indices from an atomic counter until the list runs out. It records its outcome in a WorkerResult variant of WorkerDone, WorkerFailed or WorkerPanicked, and the caller folds those into slots. Neither path checks whether the user has asked to stop, so Ctrl-C only takes effect after every recipe has rendered.

I'll use velmora_core::interrupt::requested() at the natural checkpoints, the same way the derived renderer, the point time-series loader and the windowed job runner are getting it. In the sequential loop I check before each recipe and return an interrupted() error built from kInterruptedText. In the worker loop I check before taking the next index. The worker then stores a new WorkerInterrupted alternative and returns; it does not break, because breaking would report a partial WorkerDone. When collecting, a WorkerInterrupted result becomes the same error. That check sits after the failed and panicked checks, so a real failure in an earlier worker slot still wins. Checking between recipes rather than inside render_one keeps the change local. The cost is that an in-flight recipe still finishes, which is acceptable.

While here, the sequential exception message should carry the recipe's slug through RecipeFailedInWorker. That needs planned.recipe->slug, so I should confirm that message takes a slug and the exception text. The CLI's finish_agent_cli turns any interrupt into its own exit code, so the error text matters mostly for library callers. Tests should set the interrupt flag before calling with both one and several workers, expect the "interrupted" error and no records, and pin down the slug in the sequential exception message.